The client's receive thread pauses after every frame, which caps a session near 500 frames a second. When a server sends faster than that, the client falls behind and the unread data builds up in the server's socket. Sessions should read frames as fast as they arrive, so a client keeps up with a busy stream.

Today CSite::ReceiveFrames reads a head, reads the blob and delivers it through DeliverFrame when it is at least kMinFrameBlob long. Then it calls apr_sleep(kPauseAfterFrame), which is 2000 microseconds. The comment on that constant says it caps a session near 500 frames a second. The pause adds nothing: the receive blocks while no data waits, so the loop cannot spin on an idle socket. Its only effect is to leave the connection behind any server that sends more frames a second than the pause allows. I could shorten the pause or make it configurable, but any fixed sleep sets its own ceiling. Flow control already exists: a processor that needs to slow reading can hold the thread in OnReceiveData, and TCP then holds the server back. So I am dropping the sleep and the constant, and I will put a comment on ReceiveFrames explaining why there is no pause.

The receive benchmark's header comment describes the 2 ms pause and needs rewriting. Its fixed 100 frames are probably too few to measure an unpaced loop, so the frame count should scale with frame size up to a cap. A test should pin down that a client reading the stream as it arrives leaves the server's socket nearly empty, while a client that reads nothing leaves a large backlog there.